The JPEG decoder can be handed a file whose Huffman table contains a code that maps to a symbol index past the end of the table. When it decodes such a file it would read past its tables instead of rejecting the image. Loading a JPEG like that should fail cleanly, the same way truncated or overflowing-table JPEGs already do. A regression test should keep it that way.

The test BrokenMissingAndAbsurdFilesAndDeviceFailuresFailCleanly already runs a list of bad inputs through the loader and expects each one to fail cleanly. The list holds on-disk images such as truncated.jpg and huffman-overflow.jpg, a missing file, the image directory itself, plus files generated at runtime. The runtime JPEG case patches the DHT segments in grass.jpg so that the code-length counts exceed the 256 symbols a table holds. That covers writing past the tables, including a table met only after a scan. It does not cover a well-formed-looking table where a decoded code leads to a symbol index beyond the values actually stored, which would make the decoder read past its table. I need the decoder fix for that, which still needs a look in the decoding code, and a fixture exercising it.

Crafting that stream by patching bytes at test time is awkward, because the bad code has to appear in entropy-coded data. So I'll ship a fixture, huffman-bad-code.jpg, next to the other images and add it to the `bad` list. Since the list grows, it reads better as one entry per line. I'll also update the comment about Huffman tables so it mentions both the write and the read case. The test should pin down that this file fails cleanly rather than crashing or returning a texture.